The tool can search for boards, assign addresses and read one board's status. It cannot watch a set of boards over time, and nothing serves their state to a metrics collector. We want a `monitor` command with these options. `--target` can be repeated to name several boards. `--interface` chooses where to look. `--interval` sets the poll seconds and `--rescan` the minutes between rescans. `--listen` takes either `port` or `address:port` and means loopback when no address is given. `--textfile` is also accepted. These options must be refused for the other commands, and help and usage messages must list `monitor`.

The parser now has three commands: search, assign and status. Every single-valued option, `--target` included, is refused when given twice. A single `--target` is parsed into `line.target`. The usage texts name only "search, assign or status", both for an unknown help topic and for a missing command. A monitor mode does not fit this. It needs a list of addresses, a poll period, a rescan period and an endpoint to serve on, and none of these has a place in `CommandLine` today.

I am giving `CommandLine` a `targets` vector, `intervalSeconds` (default 30), `rescanMinutes` (default 5), an optional `listen` address/port pair and an optional `textfile`. I keep `target` set to the first entry, so search and status go on reading a single field. I don't want to turn `target` into a vector, because that would touch every current caller. The duplicate-option check still applies to `target`, except under `monitor`. The new options join the single-valued list. A `monitorOnly` flag goes into `CheckOptionCombination`, so that using any of them outside monitor gives "--interval, --rescan, --listen and --textfile apply only to monitor". `--listen` splits at the last colon. With no colon it is only a port, and the address defaults to 127.0.0.1. I pick loopback on purpose so the endpoint isn't exposed by accident. The address part goes through `ParseIpv4` and the port through `ParsePort`, so bad input gets the existing messages with the "--listen:" prefix. `--rescan` reuses `ParseSeconds` and is capped at 1440 minutes. An empty `--textfile` is rejected. Monitor takes no positional arguments. The help and missing-command texts must add monitor.

Other pieces also have to change. `BoardSearch` currently reads its target straight from the session line, so monitor could not search each board in turn. It needs a `setTarget` that also clears back to broadcast, and `targetAnswered` must check the stored target. The simulator needs boards that change status or go silent after a given number of requests, so that monitoring can be exercised end to end.

The tests should pin down the following. Two `--target` values keep their order. Interval, rescan and listen parse correctly. A bare port listens on 127.0.0.1. The new usage texts are exact: the monitor-only error, a bad address inside `--listen`, a port of 0 rejected as "expected 1 to 65535", and "monitor takes no arguments" when a MAC is passed.